The headless runner cannot show what a scripted match sounds like. Tests can press keys and take screenshots, but they have no way to check which sound effects play, when, or how they are placed and how loud they are. The runner should stay silent by default. When asked, it should record every effect the game plays to a plain text file, one line per effect, tagged with the pass it played in. Scripts also need to press the S key by name, so that the in-game mute toggle can be tested from a key file or from the command line.

Today headless_run parses --data, --desktop, --key, --keys, --shot and --max-passes, and hands everything after "--" to GameMain. It has no option about sound. The frame observer only writes screenshots and asks to close after the last pass. The keyNames table knows esc, enter, the arrows, space, f, f10, f12, d, m, plus and alt, but not s. A key file that wants to tap the new mute key has to give the raw scan code.

The memory platform is gaining a MemoryAudio member named sound and returning it from audio(). Whatever the game plays ends up in sound.played, with a pass, a name, a lane, a place (angle and distance) and a volume. The runner only has to read that list out. I add a --sound FILE option. Without it I put "-nosound" into the game arguments right after the program name, so a plain run behaves as quietly as it should and the user's own options after "--" still follow it. With it I open the file for writing up front. If the open fails, I stop through usage() with a message naming the path, rather than finding out halfway through a run. I make the path absolute the same way the shot names are, because the runner probably changes its working directory before the game starts.

The log format is one line per effect: "PASS NAME LANE ANGLE DISTANCE VOLUME". The lane is printed as an int, 0 for ordinary effects and 1 for the important ones. The angle is in degrees clockwise from straight ahead, and the distance runs from 0 to 255. I document this in the header comment so that scripts reading the file have a reference.

The timing needs care. I could dump the whole list once after GameMain returns, but the game can end on its own from inside a frame. A demo that ends itself is the obvious case. The observer may also stop the run. So each frame I write whatever is new since the last look: a running index, logged, walks sound.played up to its current size, and then I flush. I write once more after GameMain returns to catch anything played after the last presented frame, and then close the file. If no log was asked for, the helper returns at once, so the frame cost is nothing.

The smaller pieces go with it. I add {"s", scanS} to keyNames, using the scanS constant now in the input header. I add "s" to the list of key names in the comment, and "[--sound FILE]" to both the header synopsis and the usage text. The shell binds S to ToggleMute in MatchKeyDown, and does so even during a demo.

A test should run a short scripted match with --sound and check that each line has six fields. It should check that the pass numbers never go down, and that lane, angle and distance stay within their stated ranges. It should check that an effect played in the very last frame, or after it, still reaches the file. Without --sound, the game should see "-nosound" as its first argument, and any arguments given after "--" should keep their order. Tapping s should reach the game as the mute toggle. An unwritable log path should end the run with exit status 2.